Several test files each define their own small helper that reads a whole file into a string. These copies are named differently and are written slightly differently. Tests that need a file's contents should all read it the same way, through one shared helper, so the copies stop drifting apart and new tests have an obvious helper to reach for.

Right now this audio renderer test calls ReadAll, which comes from the WAVE-reading test header. That header defines it inline with a binary ifstream and istreambuf_iterator. Other tests keep their own ReadFile copies built the same way. The driver test has a Read that goes through CMTextFile and returns "<missing>" on failure. It also reads MIDI bytes with an inline ifstream. I'm folding all of these into one shared test header that provides FileContents, plus FileBytes for raw byte vectors. The WAVE header drops ReadAll and includes the shared header, and ReadWave calls FileContents.

This file still gets the helper through the WAVE header's include. So here I only rename the two calls: the magic-prefix check on FLAC/Ogg output, and the check that a failed render leaves "an earlier take" untouched. I'm not keeping ReadAll as an alias, because that would leave two names for the same thing. The assertions stay the same. Only the helper's name changes, so these tests should keep passing as they are.